When I trust a new key, the next refresh may still be answered with "not modified" and keep a catalogue that no trusted key has checked. Only adding a key through the trust command clears the saved index validator today. Removing a key, or any other change to the trusted keys, leaves the old validator in place. Whenever the set of trusted keys differs from the one the saved catalogue was checked with, the next refresh should fetch the whole index and check it again.

Today fetch_catalogue captures the index URL and the saved-list stamp, then loads the stored validator with load_index_validator(index_url). It sends that ETag and Last-Modified, and a 304 keeps the saved catalogue. The validator records only the URL, the catalogue digest and the two server values. Nothing ties it to the keys in force when the index was checked. The trust add subcommand works around this by calling forget_index_validator after adding a key. Any other path that changes which keys are trusted does not clear the validator, so a 304 can still confirm the old catalogue.

Adding the same forget call to every place that touches trust would be fragile: each new way of changing keys would have to remember it. Instead I record what the index was checked with inside the validator itself, and refuse the validator when that no longer matches. A new trust_state() gives one string for this. It is empty when trust::load_trusted_keys() says signing is not required. Otherwise it is the key ids, each followed by a comma, plus "unusable" when the trust store reports problems. I take this value when the fetch begins and save that same value with the validator. If the keys change during the fetch, the next refresh then sees a mismatch and fetches in full, which is the direction I want. load_index_validator gains a trust argument and rejects a file whose trust line is missing or different. A validator file written before this change therefore costs one full fetch. save_index_validator must reject a trust value that spans lines, like the other fields. With the validator now checking trust, the forget call in trust add becomes redundant and goes.

Tests should pin down four things. A validator saved under one key set is not returned for another. A four-line file with no trust line is not returned. An empty trust value round-trips when no keys are required. Adding or removing a key makes the next refresh request the index without validators.